The C++ sources and tests follow inconsistent formatting. Class and namespace braces sit on the same line, some lines run past 100 columns, trailing comments have two spaces before them, and includes are out of order. I want one consistent style applied mechanically across the codebase, so diffs stay clean and reviews stop arguing about layout.

In this test helper, MemoryWorkbook puts its opening brace on the same line as the class head, with the base-class list split over two lines. The definedName override runs past 100 columns, and the trailing comments on reads and m_cells have two spaces before the slashes. The other touched files have the same drift: namespace braces on the same line, long constructor signatures and conditions, one-line switch cases, and an include of celldata.h placed ahead of the calculation headers. Probably this is because no formatter config has been enforced so far.

I'll apply the project-wide style rather than hand-editing just this class. The style puts class and namespace braces on their own line, wraps at 100 columns, uses a single space before trailing comments, and sorts includes. Since this is whitespace and ordering only, behaviour must not change. The existing tests and the benchmark should still build and pass unchanged, and rerunning the formatter should leave every file as it is.